On a high-DPI monitor, or after the launcher is dragged to a monitor with a different scale, the page notice that covers the frame keeps its line, its Reload and Wait buttons, and their text at fixed 96-DPI pixel sizes. It looks tiny and out of place next to the frame around it. The notice should follow the frame's scale, including when the DPI changes while it is showing.

Today PageNotice lays out its buttons with the constants kButtonWidth, kButtonHeight and kButtonGap, and paints its line in a kLineWidth × kLineHeight box. All of these are raw pixels. The frame is gaining a scale that it applies in ApplyScale, and it passes that scale on to the strip, the host and m_cleaning. So the notice needs a scale member, and a setter the frame can call when it applies its own scale. I'll treat the constants as design units and convert them through m_scale.Px in LayoutButtons and OnPaint. The button text height should become a design-unit constant too, so the owner-drawn face can scale its font.

The notice is a separate popup lying over the frame, so it probably gets its own WM_DPICHANGED. I'll handle it the way the frame does. I take the DPI from the message instead of asking the system again, move to the suggested rectangle, and let the owner place the notice again at its next re-fit. SetScale should do nothing when the scale is unchanged. It may run before Create, so LayoutButtons has to return early when there is no handle. It should also invalidate only when a window exists. A test should check that the button rectangles at 144 DPI are 1.5 times the design sizes, and that they are re-centred after a DPI change.